Test helpers that pump window messages can hang forever when a window handler keeps posting new messages, because the queue never empties. Pumping should always return within the requested time, and a plain "drain what's waiting" call should also give up after a bounded time.

Today PumpMessages records the start tick, then on each outer pass runs an inner PeekMessageA/PM_REMOVE loop that translates and dispatches until the queue is empty. That inner loop never looks at the clock. If a handler posts another message as soon as it handles one, the queue never empties, so the call never returns. Whatever time limit the outer loop probably enforces is never checked, and a test run hangs with no failure.

My fix is to check elapsed time inside the inner loop itself, using the same unsigned GetTickCount() - start arithmetic so tick wraparound is still handled. I don't want a message-count cap, because a count has no fixed relation to wall time. A call with milliseconds of zero means "drain what's waiting", and it needs a limit of its own, so I fall back to 1000 ms in that case. Tests worth adding: a window that reposts to itself without end, where PumpMessages(0) and PumpMessages(n) must return near their limits, and an ordinary finite batch of messages, which must still be fully dispatched.